The renderer test that initialises the window and loads the whole catalogue only checks camera settings, the font and the GL error state. It never draws anything, so a broken model, texture or lighting path could pass unnoticed, and nobody can see what the loaded mechs actually look like. I want that test to render the six catalogue mechs side by side, textured and lit like a battle scene. It should check that they really cover part of the frame, and save the frame as an image next to the tests so people can inspect it.

Right now InitRendererOpensTheWindowAndLoadsTheWholeCatalogue stops after checking camera.distance, camera.zoomLevel, the font base and glGetError. The models in renderer.models are loaded but never drawn, so the test says nothing about whether display lists, textures, lights or the camera produce visible geometry. The window and GL context already exist at that point, so I can add a real render without extra setup.

For the scene I'll load the ArmyPlayer.png skin with LoadTexture and add one overhead light through AddLight. I'll point the camera at {0,1,0} with a modest yaw and pitch and a view distance of 22, then call UpdateCamera and BeginScene. For slots 1 through 6 I set the skin on each model with SetNodeTexture, rebuild its display lists, and offset each one by (slot - 3.5) * 5 along x so the row sits roughly centred. The model tree is drawn with a small recursive helper that pushes the matrix, applies the node transform, calls fullList and then the children, and pops. That mirrors how a node hierarchy has to compose transforms. I'll keep it local to the test file and not touch the renderer's own draw path, which I'd still need to check before reusing it. I'm assuming slot 0 is not a mech. That is probably right, but worth confirming against the catalogue order.

To judge coverage I read back the 800x600 framebuffer as BGR with pack alignment 1, so rows aren't padded. Then I count pixels whose blue byte isn't 127 or 128, which I'm treating as the clear colour. That assumption should be checked against BeginScene's clear value. Requiring more than 5000 such pixels is loose enough to survive lighting changes but catches an empty frame. The hardcoded 800x600 must match the window size the renderer opens, otherwise the read goes wrong.

For saving, FreeImage_ConvertFromRawBits takes the BGR buffer with the FI_RGBA masks and no top-down flip, since GL rows start at the bottom. The PNG goes to VANTOR_RUN_DIR/../tests/catalogue_mechs.png, and then I unload the bitmap. This needs FreeImage and GLU includes, and the test target has to link FreeImage. The final GL_NO_ERROR check stays last, so it also covers the new reads and draws.